The move-replay code splits each two-digit square code into x and y by dividing and taking the remainder by 10. The same arithmetic is repeated across the codebase, so it is easy to get wrong. Squares should be decoded one consistent way everywhere. Replay must still accept, reject and report moves exactly as it does now.

Today `replay` walks the recorded codes and computes x as `codes[i] / 10` and y as `codes[i] % 10`. It checks the pair with `isLegalMove` for `sideToMove` and throws a `UsageError` naming the move number and `squareName(codes[i])` if the move is illegal. It then calls `shell.clickSquare(x, y)` and confirms that `gameRecord.currentIndex` advanced by exactly one. The arithmetic matches what other callers do, like `replayMoves`, the `play` command, the thinking thread and the last-move display. They are all moving to a shared `squareOf` that returns a `Square` with `x` and `y`, so this loop should use it too instead of keeping its own decoding.

This is purely mechanical. I decode once into `s` and pass `s.x` and `s.y` to both `isLegalMove` and `clickSquare`. The error messages still use the raw code through `squareName`, so their text does not change. This relies on `squareOf` producing the same x and y as the old division, which I should confirm in its definition. A test should replay a short legal sequence and check the resulting record. It should also feed an illegal code and check that the message still names the right move number and square.